When a user filters the report by a long list of SIF numbers, the page header's echo of that list grows until a page has little or no room left for rows. The header should show the list briefly on every page, and the full list should print once on the first page.

Today echoFiltersInPageHeader puts the SIF filter into the page header's memo as the whole list. The page header repeats on every page, so a list of hundreds of numbers makes that header tall enough to push every row off the page. I want the header to stay short. If the list wraps into at most two lines at the memo's width, it shows whole. Otherwise the header shows the first numbers followed by "… e mais N SIF", and the full list prints once under the first page's header.

I'm declaring sifHeaderText next to the other header helpers. It takes a FontSpec and a width, so the header includes pagemodel.h. The cut has to come from real text metrics, probably the generator's new wrappedLines, and not from a character count, because the width of a digit depends on the font. Edge cases are a list that fits exactly in two lines, where nothing should be cut, and a count N that must match the numbers left off. The layout also needs a band for the full list. A test with 400 SIFs should check three things: "… e mais " appears once per page, the last number appears exactly once and on the first page, and every page still shows "Destino".